On a HiDPI desktop, where the display has more than one device pixel per logical pixel, windows come out tiny. Pointer and frame-move events also arrive in device pixels rather than the window's own. Windows should instead be sized, drawn and addressed in their own pixels, with the desktop scale applied, so they look right and clicks land on the right view.

Today the window display client takes only the BWindow and forwards every display event unchanged. The display thread reports coordinates in device pixels. Once BWindow builds its canvas at frame times scale and hands the backend a scaled frame, every mouse position and frame move would be scale times too large in view coordinates. So the client has to know the scale the window was built with. I pass it into the constructor rather than having the client query the Display on each event, because the window fixes its scale once at construction and the two must agree.

When converting, frame moves just divide. Pointer positions are floored, so a device pixel anywhere in the square lands on the window pixel that owns it, and fractional device positions don't round into a neighbour. A scale of 1 leaves events as they are. Tests should run at several scales and check that a click on a device pixel inside a view's square reaches that view.